The pane parts that can hide the manual editor's unsaved text, namely the options tab, the web folder chooser and the address mode, rely on a separate edit-guard interface. That interface duplicates the manual-edit guard already in the model context. There should be one guard interface, with clear names for "has unsaved edits" and "hold back for unsaved edits", used by every pane part.

Today PHOptionsTab takes a PHEditGuard pointer and calls its holdBack before an option that would hide the manual editor is turned off. On a hold-back, the box is put back through a QPointer-guarded lambda, and the turn-off is retried once the user answers. PHManualEditor implements PHEditGuard with its own holdBack. Meanwhile PHModelContext.h already declares PHManualEditGuard, which has holdBackForManualEdits. So there are two nearly identical guard paths, and the old names (isEdited, hasBeenManuallyEdited, presentManualEditingErrorWithInvocation) do not say that the edits are unsaved. I am folding both into PHManualEditGuard, renamed to hasUnsavedEdits, askAboutUnsavedEdits and holdBackForUnsavedEdits. PHManualEditor only has to override the two virtuals, and the shared hold-back logic stays in one place. That logic puts the control back, then asks, and retries only if the owner is still alive.

Here I swap the include to model/PHModelContext.h, change the constructor and member type, and call holdBackForUnsavedEdits. PHWebRootPart and PHAddressesPart need the same edit, and PHEditGuard.h can then go. A test should pin down two things. With unsaved edits, turning an option off restores the box and retries only after the answer. With no edits, it proceeds immediately.